The program has no programme guide. The user can load channel lists, but nothing tells them what is showing on a channel. We want guide support tied into the program's startup. Guides should come from addresses the user picks, or from suggested ones, and be matched to the channels they have. A guide sources section should also appear in the channel lists window. That way the guides load when the program starts, just as the lists do.

Right now Program owns a series of services as unique_ptrs: alternate address lists, FAQ and opener. It holds the channel lists hub and the update checker as QPointers that live in the main window's tree. start() shows the main window and starts the channel lists. There is nowhere for guide data to live. I'm adding four owned objects, each with a reference accessor in the header next to channelLists(). They are a registry of guide sources, the user's guide channel choices, a library of loaded guides, and a feed that reads guides and matches them to channels. I keep them as unique_ptrs rather than parenting them to the main window. That makes their destruction order explicit.

In createSideWindows the feed has to be built after the hub exists, because it takes the hub's registry and library. It also needs the built-in channels on each listsApplied. Suggested guides get handed to the hub, accepted ones are added to the registry, and each new lists window gets a guide sources panel. In ~Program the guides must be reset before the hub is deleted: feed first, then library, choices, registry, so readings end before anything they report to goes. A test should pin that teardown order. It should also check that start() starts the feed after the lists.